Every language's table-text setup repeats the same five "copy" assignments: save, flow resistivity, edit, insert and delete. Each copy gets its source's words, but the order differs from language to language. I want this copying done the same way everywhere, so a new repeated entry or a new language can't miss one.

In SetSwedishTableTexts, after the copies comment, the code sets txtCavityAbsorptionCopy to a literal Swedish string. It then copies txtSave, txtFlowResistivity, txtEdit, txtInsert and txtDelete into their Copy fields one by one, with txtHelp2 = txtHelp in between. The Chinese, Spanish, Polish, French and English setups carry the same five lines in their own orders. The shared helpers file already holds ChooseCurrentPowerLevelTitle and SetEnglishWording, so I'll add CopyRepeatedEntries next to them, declare it in the helpers header, and replace the five lines in every language with one call.

Order matters only in that each copy must come after its source is set. Here txtHelp2 stays where it is, and the literal txtCavityAbsorptionCopy stays before the call. The call runs after the translation literals are set and before the joist-width text. Any other language setup that isn't covered here still needs checking. A test should confirm that, for each language, every Copy field equals its source after setup.